TIFF saves are always LZW-compressed with the horizontal predictor, and nobody can change that. At 16 bits per sample LZW does badly, and the files can come out bigger than the plain samples would be. Some users also want uncompressed TIFFs for tools that read nothing else. TIFF compression should become a user option with three choices: Deflate, LZW or None. It should be set in the options, stored with the settings, and available on the command line as --tiff-compression deflate|lzw|none. Deflate should be the default, and every choice must give the exact samples back.

WriteTiff sets COMPRESSION_LZW and PREDICTOR_HORIZONTAL unconditionally, then the strip size from TIFFDefaultStripSize and the ICC tag. The bit depth and byte order are passed in by the caller, but compression is not, so neither the settings nor the command-line tool can have any effect on it. The fix is to give WriteTiff a compression parameter of a new enum, declared in the codec header so the codec session, the document's Save and the settings mapping can all use the same type. That means the formats header now has to include codec.h.

Inside the writer I branch on the enum. None sets COMPRESSION_NONE and no predictor, since the predictor has no meaning without compression. LZW and Deflate both keep the horizontal predictor. Deflate uses COMPRESSION_ADOBE_DEFLATE, which is the tag most readers understand, rather than the old deflate code. For Deflate I also set TIFFTAG_ZIPQUALITY to 1. zlib's default level takes about four times as long for a file only about 6% smaller, and at level 1 Deflate is already as small as LZW at 8 bits and smaller at 16. The test helper that writes its own TIFFs should use the same level, so its files match what the program writes.

The choice is stored in the Settings2 slot that used to be called reserved4. Older settings files hold 0 there, so Deflate has to be code 0 for those users to get the new default without a migration. I add a static_assert that pins the field at offset 4. A mapping function turns the stored code into the enum and treats any unknown value as Deflate. The options page gets the three choices in code order. The CLI parses the flag and rejects any value other than the three names. Save and cSetTIFFParams need the new argument, and every caller of Save probably needs a look.

The test should save each of the three choices at both 8 and 16 bits. For each file it should check that ExifTool reports the expected compression name, that our loader reads the samples back exactly, and that ImageMagick reads the same pixels. That covers both the predictor paths and the uncompressed path.